The gauge check test has grown past its purpose. It should hold one small gauge per kind of problem, each reported exactly as dwtool check prints it, plus one gauge that uses every element correctly and reports nothing. It now also carries variants and corner cases: a second mismatch direction, a negative variable, a server-0 link, an undecodable image, a missing sound file, a window-less gauge and a gauge that cannot be opened. These repeat what belongs with dwtool's own check tests. Trim it back to one case per kind so it stays small and clear about what it guards.

The `GaugeCheck` fixture writes a handful of files in `SetUp`: the dial and far bitmaps, a `broken.bmp` that is not really a bitmap, a short WAV header and a text file named `noise.wav`. `Check` writes `g.dwl` with the given elements and links, runs `CheckGaugeFile`, and joins each problem through `FormatGaugeProblem`. It also takes a `properties` argument that defaults to `pos_w="400" pos_h="300"`. The table in `EachKindOfProblemAsTheCheckReportsIt` then pairs each gauge with the exact text expected. Several rows are second looks at a kind already covered. The script-error kind is covered by the click-script syntax error, and `if` without `endif` plus `endif` without `if` are extra variants of it. The range row checks both 1196 and -1. `server 0` comes next to `link off`. An undecodable image and a missing audio file sit beside the image-missing and audio-undecodable rows. The `no files` row puts a graph and an audio element together.

This test exists to pin how each kind is worded, not every way of reaching it. The boundary and refusal cases are the kind of detail the dwtool check tests should own, and that seems to be the direction elsewhere too. The FS import and file open/save tests are being trimmed in the same way, with the import test's comments pointing its exact texts to dwtool's tests. Before dropping anything I need to confirm that dwtool's check tests really exercise the mismatch lines, the negative offset, server 0, the undecodable bitmap, the missing WAV and a gauge that fails to open. I should not assume they do.

For the range row I keep one line, `link offset 1196 server 1`, with its single report "variable 1196 is outside 0..1195". The `no files` row shrinks to the audio element alone, so it reports only "has no audio file" for element 1. The image side of "has no file" has no other row in this table, so dwtool's tests need to cover it.

With the window-less good-gauge case gone, nothing passes `properties` to `Check` any more. I fold the constant back into the `WriteGauge` call and keep the two-argument signature, rather than leave a parameter nobody uses. `broken.bmp` is used only by the undecodable-image row, so its write in `SetUp` goes as well. `AGaugeThatCannotBeOpenedIsOneProblem` was the only test checking that an unopenable file turns into a single problem at element 0. It leaves this file, so that behaviour also has to live on in dwtool's tests.

The `<filesystem>` include looks unused in this file, and probably nothing else here uses `std::filesystem`. I will grep for it before removing the include so the build does not break quietly. `testing::StartsWith` was used only by the removed open test. If other matchers are still used, their headers come from `GaugeTestSupport.h` or similar, so there is nothing to adjust there.

What stays pinned is the core. There is one exact message per remaining kind: syntax, print format, variable range, link off, the image rows, setfile, audio undecodable, no audio file, outside placement and the rest. `AGoodGaugeReportsNothing` still expects an empty string for the gauge that uses every element correctly. After trimming I run the suite to check that each remaining row still matches byte for byte and that dropping `broken.bmp` from `SetUp` changes nothing else.